Filling a list view with thousands of rows, cell by cell, is slow. Every SubItems write makes the list's model tell its view about that one cell, and each text is stored twice, once in the row's own copy and once in Qt's roles. Refills should be cheap, with the list drawn again once for the whole batch. The view must still show exactly what the program wrote, show nothing for a cell never written, and have an edit made through the view be what the row then reads.

Today ListItem::SetSubItems calls setText, and that goes through setData. There the text is stored in QTreeWidgetItem's roles, and then copied into texts_ so that writers can read a column without copying it out of the roles. Each write stores the text twice and makes the model signal the change for one cell. I'll make texts_ the only copy. SetSubItems will keep the text directly and, when the row sits in a tree, call a new ListView::MarkCellsWritten. Following the pattern of MarkRowsAdded, that method queues a single Repaint, guarded by a redrawOwed_ flag so a whole refill owes only one drawing. The data() function then answers DisplayRole and EditRole from texts_. setData does the same for those two roles: it keeps the text and calls emitDataChanged, because an edit from the view should still notify the view. Other roles keep going where they went before, most to the base class.

There are edge cases. A cell never written, or one past the end of texts_, must give an invalid QVariant, not an empty string, so I test for a null QString as well as the bounds. Negative columns are ignored. The test should check several things: written cells read through the model in both roles, a rewritten cell shows its new text, an unwritten cell is invalid, and setData through the model is what Text() and SubItems() return afterwards.